The dialog classes still carry names like frmSelectSkin and frmSkinMaker, with headers to match, and their public widget members use prefixed names such as txtSkinDescription. This sits poorly beside newer classes like SettingsImportDialog and MainWindow. The wanted outcome is that every dialog gets a descriptive name ending in Dialog or Window. Skin selection should be SelectSkinDialog, skin making should be SkinMakerDialog, and the header files should be named after the classes. Members that tests reach directly should read as ordinary member names. Behaviour must not change, so the skin dialog tests should pass as before under the new names.

Today the skin dialog tests include "ui/dialogs/frmSelectSkin.h" and "ui/dialogs/frmSkinMaker.h" and construct frmSelectSkin and frmSkinMaker objects directly. Two tests reach into the selection dialog's public txtSkinDescription member to read the description text, and one of them checks that it wraps. The rest of the test goes through FindNamed with object names such as "lstSkinList", "txtSkinTitle", "imgWinBack", "filSkinFile", "optLeft" and "cmdFinish". Those names come from the widget tree, not from C++ identifiers.

The need is consistency. The codebase already has SettingsImportDialog and MainWindow, and the dialogs are being renamed to match across the board. That covers StepStatisticsDialog, BarPreviewDialog, CopyBarsDialog, HelpWindow, ChartViewWindow, MusicInfoDialog, RegisterAppDialog, SongMusicDialog, DetectTempoDialog and VersionDialog, along with these two. The skin dialogs become SelectSkinDialog and SkinMakerDialog, and their headers take the same names. The description box member becomes m_skinDescriptionEdit, which follows the m_ convention used elsewhere, for example m_document and m_prompt.

I deliberately leave the Qt object names alone. The tests look widgets up by "lstSkinList", "txtSkinTitle", "lstSkinDirList" and so on. A window enumerator also still registers entries under strings like "frmSelectSkin" and "frmSkinMaker". Renaming those strings would change observable identity and probably break lookups elsewhere. So only the C++ type names, header paths and the one accessed member change. Public methods the tests call keep their names: SkinSelected(), color(), and the run/ask statics on other dialogs. I could also turn txtSkinDescription into a FindNamed lookup and drop direct member access. But the test wants the actual QPlainTextEdit that gets laid out. Keeping direct access under a clearer name is the smaller step, assuming the member stays reachable from the test.

Other files must move in step. The every-window test fixture and the menu-installing code both include the old headers and construct or call the old classes. They need their includes and their make_unique, run and ask calls updated. That work also touches ChartHeader field names, which become songTitle, playerKind and tempo. It renames the StepAbout menu item to StepStatistics. The chart header field renames presumably need a pass over the header struct and every user. The build files that list the dialog sources and headers also need updating, and I still need to check them.

The edge cases are mostly mechanical. The selection test checks that the "Bare" skin is not offered until the maker writes its definition. After that a fresh SelectSkinDialog reports SkinSelected() as "Bare". The maker test checks that a stored ForeG of "300.5" reads back as 300 and is rewritten as "300" on finish. It also checks that cancelling leaves the file bytes untouched. None of that logic changes, but every construction site has to switch so the tests compile against the new types.

The tests should pin down that behaviour is identical under the new names. The selection list shows "(None)" and "Blue" and highlights the exact match. The description box is read-only, holds the stored text and wraps without horizontal scrolling. The preview images and built-in arrows appear as before. The maker enables finishing only once all four arrows are set. Passing these unchanged apart from the identifiers is the evidence that the rename is purely cosmetic.